The codec's encode_msg and decode_msg pick between SMS4 block encryption and the table substitution by reading a mutable global, flag_sms4. Callers and tests must set and restore it around each call. The scrambling mode should instead be chosen per call, so that codec behaviour no longer depends on hidden shared state.

Today decode_msg takes the SMS4 path when flag_sms4 is nonzero and the substitution path when it is zero. This fuzz target therefore sets the global to 1, decodes and checks that only lengths that are a multiple of 16 are accepted. It then sets the global to 0 and decodes again to check that bytes from 128 up are left alone. The gtest fixture resets the flag in TearDown, and the modem fuzzer drives the flag from an input bit. Any of these can leak state into the next case.

I'm passing the mode as a third argument of the enum type Scrambling. Leaving the decryption call here unchanged only works if the argument defaults to SMS4. That default still needs a look in the header. The global goes away, and the key and table become const. In this harness, only the second decode names Scrambling::kTable. The existing checks must still hold: an accepted decode round-trips, a rejected decode leaves the buffer untouched, and the table path always returns 1.